A caller that needs to know whether a serial module is still talking has no reliable way to tell. Opening the port separately to listen can miss bytes that the library's own reads, openings or line clearings took. A public query is wanted that reports what each port has brought to this process's connections, so a caller can compare two readings.

Today the exchange-bound code decides whether a serial module answers late by opening its own read-only descriptor and polling for a byte within a time limit. A tty has one input queue for all of its descriptors. When the library has a connection open, its reads, the draining at opening and SerialComm_Reset_Ex can take the bytes first, and the listener then wrongly concludes that the port is silent. I plan to keep a per-path count inside the serial layer (SerialComm_InputSeen) and expose it through the public header as COSAPI_SerialInputSeen(path, count). Counting in the serial layer is better than adding more listening on the side, because only that layer sees what it drops.

The count covers every byte read, including late answers and noise the library discards. It adds one for each opening or clearing that dropped waiting bytes, since those bytes are never counted one by one. An unknown path reads 0, and a null argument returns COSAPI_RET_ARGUMENTBAD. Tests should check that a quiet opening, a quiet reset, a write and a timed-out read each add nothing. A three-byte read should add 3, a partial read that times out should add the bytes it actually took, and a dropping reset or a second opening should add 1.